When a write sequence goes to a module and the module stops answering partway through, nothing tells the user which module went silent or which steps it never confirmed. A module that refuses a step does get its own status line, but silence does not. The same gap exists for settings: when Cfg.ini cannot be written, nobody is told. The program should name the silent module and its unanswered steps. It should also report, once, that the settings file could not be written, so users know their changes did not stick.

Right now the UDP status callback only passes each answer to ShowStatus. SendPlan sends every step of the plan, sleeping after some of them, and then forgets the sequence. Answers are not paired with requests, so I cannot match an answer to a step directly. A module does acknowledge its steps in order until it stops, though, so counting ACKs tells me how far it got. I'll keep the last sequence in an optional watch in the main window. The watch holds the reply origin from pagesOrigin_, the listed MAC, the step commands, an ACK count and a refused flag. CountWriteAnswer only counts answers whose origin matches, so traffic from another module is ignored. An error answer sets the refused flag instead of counting, because it already has its own line. Once every step is acknowledged, the watch is dropped silently.

A single-shot QTimer, created lazily, ends the watch a fixed wait after the last step. EndWriteWatch then reports the module and the steps it left unanswered. Starting a new write ends the previous watch first, so watches never overlap. The step names probably need new language keys. For settings, SaveLanguage and SaveSettings now return the first failure. The window needs a ReportSettingsWrite, and a flag so Cfg.ini is named only once. Tests should cover these cases:
- a short ACK run names the missing steps;
- a full run reports nothing;
- answers from another origin are not counted;
- a refusal is not reported a second time.